The TIFF writer only stores uncompressed, LZW or PackBits strips. A TIFF source that uses Deflate, old-style JPEG, or another code the writer cannot store cannot keep its compression when converted into TIFF, and users cannot ask for smaller Deflate or lossy JPEG output. The writer should also store Deflate strips, with horizontal differencing as for LZW, and JPEG strips. JPEG covers grey, RGB (held as YCbCr with 2 x 2 chroma) and CMYK images without extra samples. Images that JPEG cannot hold should fall back to Deflate. ImgProcEx callers should be able to choose either compression.

Today, AddImageEntries adds the horizontal-differencing Predictor entry only when m_writtenCompression is tiff::kLzw. WriteTailValues gathers value arrays through a TailBytes buffer, but it writes nothing that a JPEG reader needs. That buffer takes 32-bit words and directory entries, with nothing for a raw byte run. So a file with JPEG strips would lack its tables, sampling and reference range, and a Deflate file would be differenced with no Predictor entry to say so.

Deflate reuses the same predictor as LZW, so I widen that condition to include tiff::kDeflate rather than adding a separate path. For JPEG I write the extra values in one helper, called at the end of WriteTailValues when the written compression is tiff::kJpeg. When WritesYCbCr() is true, it adds YCbCrSubSampling as two SHORTs of 2 inline. It also adds ReferenceBlackWhite as six RATIONALs giving the full 8-bit range: 0/1, 255/1, 128/1, 255/1, 128/1, 255/1. Those are written through the buffer and placed at the offset WriteTo returns. The JPEGTables stream goes last because its length may be odd, and I expect the word-boundary alignment rule to apply only to what comes after. That last placement needs a PutBytes method on TailBytes. If the encoder produced no tables, the tag is skipped. Grey and CMYK JPEG strips get only the tables, not the YCbCr entries.

The tag numbers for YCbCrSubSampling and ReferenceBlackWhite currently live in a colour-specific enum in the old-JPEG reader header. They need to move into the shared tags header so that the writer can use them. The header declarations and comments have to describe compressions 7 and 8. The ImgProcEx option bits need Deflate and JPEG values. The conversion plan should map a TIFF source's compression to one the writer keeps: old-style 6 becomes 7, the fax codes 2 to 4 become none, and other unknown codes become Deflate.

In the decoder round-trip test, each entry is read back after writing. A JPEG entry whose image carries alpha should come back as Deflate. The written count rises to ten, five compressions in both byte orders. The test should check that pixels survive the round trip, and that the Predictor tag appears for both LZW and Deflate.